There is no way to move an item with the keyboard in the stash, inventory, Horadric Cube or belt grids. Pressing an arrow key with an item selected should shift it one cell. A move off the grid's edge or onto another item should be refused and change nothing. Each move should be one undo step, so people who do not use a mouse can lay out their items.

Today the placement code can build cell tables, remove an item and change an item's type, but it cannot move an item one cell in place. I need two pieces. The first checks a step and says why it is refused. The footprint from footprintOf is shifted by dColumn and dRow, tested against the container's GridSize, and then tested with OtherItemIn, skipping the item itself. Equipped items are refused because they have no neighbouring cell. The belt is allowed: it is not one of the isGrid containers, but the tests expect even a 3x3 type to take only one cell there. The second piece does the move. It calls Forget on the item, updates its position and calls Fill on the new footprint. This keeps the item where it is in the document list and does not remove it and append it again, so list order, which decides who wins a shared cell, stays the same.

Tests should cover every edge, both kinds of overlap and stash, cube and belt bounds. After a move, the cell tables should match a fresh buildCellTables, and neighbouring items should be left alone. The session and grid panel then use this for undo and the cursor.